The information box only gives the relative refractive index as a bare number. A teacher who sets the index bar to a familiar value such as 1.33 is not told that this is air to water. Known pairs whose index falls outside the bar, such as diamond to air, are simply missing, with no word on why. The box should name the pair of media whenever the bar sits on a known preset. It should always say which known pairs cannot be shown and why. Its shortcut list should also cover the newer keys (speed, steps, pairs, theme, menu) so students can find them.

Today InfoOverlayLines builds a fixed opening block. It gives the relative index, then speed, wavelength and angle of incidence, then the angles and the shortcut lines. Nothing ties the index to real materials. The shortcut lines end with save, copy and F1. So the box says nothing about the speed keys, the step keys, the pair keys, the theme or the context menu, even though those are wanted as keys in their own right.

I want the media pairs to come from one model module, and the info text to ask it questions. It should not keep its own table. A preset is a known pair whose index fits the index bar, so the check should read the bar's range through SettingOf(Bar::Index) and not hard-code 0.50 and 3.00. The box looks the pair up by rounding facts.index times 100. If a preset matches, it puts a "Media: …" line right after the index line, and the speed and wavelength lines follow it as before. Rounding rather than truncating matters because the index is a double. A value like 1.33 may be stored a hair under.

For the pairs that do not fit I add an explanation line for each one, no matter the current index. Diamond to air comes out as "Diamond to air (n = 0.41) is no preset: the index bar runs from 0.50 to 3.00." The name has its first letter capitalised. Both n and the bar limits go through Fixed, so a comma decimal separator carries over. The shortcut block grows by two lines. The count in "1-7" should come from MediaPresets().size(), so it cannot drift from the table.

Edge cases I keep in mind: an index next to a preset (132, 134) must not name one. The bar's ends (50, 300) must not either. MediaPresetAt(41) must return nothing, because 41 is a known pair but off the bar. Looking up an unknown word like "air-vacuum" must fail. Every preset must survive ClampToRange on the index bar unchanged, otherwise the pair keys would set a value the bar silently alters.

The test should pin the exact preset list in order: air-water 133, air-glass 150, air-diamond 242, water-glass 113, water-air 75, glass-water 89, glass-air 67. For each preset it should check that lookup by word and by index agree, and that the box carries the "Media:" line. It should check that diamond-air exists but does not fit. At the non-preset indices it should check that no "Media:" line appears and that the diamond sentence is still present. The existing shortcut test should also list the new key labels: "- / +", ". / ,", "Shift", "1-7:", "T:", "Shift+F10" and "Ctrl+Shift+S".